When an operator opens a parameter grid cell and types exactly the text it already shows, nothing is written to the module. This happens, for example, when the module holds 12.3456 and the grid shows the rounded 12.346. The grid treats the cell as untouched because its text still matches what the program put there. Moving through cells must still never write a rounded display value over a finer module value. But text the operator actually typed should be written on commit, even if it is identical, including retyping over a selection or rubbing out a digit and retyping it.

Right now `EditedByOperator` decides by comparing the cell's text with the entry in `shown_`. That is the text `Show` last put there, held row-major by `shownCols_`. When the grid's shape has changed, it counts every cell as edited. The comparison alone cannot tell a retyped identical value from a cell that was only opened and left. The editor now knows the difference: it tracks whether the operator typed, and it emits `Committed(row, col, typed)` when it stores its text. I connect to that in the constructor. On a typed commit I forget the shown text for that cell. `EditedByOperator` then reports true for a cell with no remembered text. To support this, `shown_` becomes a vector of optional strings, and an empty entry means "the operator typed here since".

I considered keeping a separate set of typed cells. That would need its own resizing and its own clearing whenever `Show` refreshes a cell. Clearing the optional keeps it as a single per-cell state, and `Show` naturally restores it when the program writes again. The resize-on-shape-change logic moves out of `Show` into a shared `ShownEntry` accessor, and the shape test moves into `ShapeChanged`, which `EditedByOperator` reuses. The accessor now checks bounds and throws `out_of_range` with the grid name. `Show` already relies on `SetTextMatrix` throwing first for a bad cell, and the commit path emits only for a cell inside the grid that the editor has just stored its text into. The emitted row and column are a cell within the grid's rows and columns, and the resize may already reset the vector, so `reset` on a fresh entry is harmless.

Tests should pin several cases. Retyping the shown text over a selection writes once and sets the finer value to the rounded one. So does a key on the grid followed by the rest of the digits, and so does End, Backspace and the same digit. Merely opening and pressing Enter writes nothing, and neither does retyping and then Esc. Typing the module's own value writes nothing either. Later moves through the cell must not write again.